The update window still has several gaps. A port typed into the port box is ignored unless it is already in the list. After a failed connection, the status box still shows the step that failed rather than the failure. The error box gives no hint about what to check. Once an attempt has left the speed at 115200, there is no obvious way back to the link's own speed. Before pressing "Update", the user cannot see which image will be sent, and a missing image is only reported later. The window should take a typed serial port and refuse text that names no port. It should name the image with its version, accept one dropped file to replace it, and refuse a missing image before the device hears anything.

Today the window tests build a `WindowRun` that always puts the port into `VTC880_PORTS` and selects it with `findText`. That fits the current form, where typing into the box only leads to `showSelectedPort` and the selected item is all that gets read. To test a port the user types, I need a run where the list lacks the port. So `WindowRun` gets an `offered` flag, true by default. When it is false, the environment variable is set empty and nothing is selected, and the existing tests stay unchanged.

The typed-port test starts a simulated device and checks that its path is not an item. It types the path into the line edit and presses "Update". Afterwards the path must be an item and the current one, with exactly one "VTC880 updated" box and the memory at 0x100 holding the pattern. The opposite case matters as much: text like "/dev/ttyUSB-vtc880-none" must not quietly fall back to the port selected before. I pin down the exact status line, no box after a short wait, a command that is not busy, an empty device transcript, and the text left as typed so the user sees what was refused. The layout tests cover the finer cases of case-insensitive COMn, `/dev/null` and plain words, so here I only need the end-to-end behaviour.

For the connection-error test, the status box currently keeps "Connecting to VTC880 ...", which says what was being tried but not that it failed. The expectation becomes "Error while connecting to <port> !!!". I use `QTRY_COMPARE` because the status may settle after the box has been answered.

The silent-device test already loops over attempts. I add checks on the box's detail text. Every attempt should tell the user to check the link choice, the cable and the power. "choose the link again" should appear only after the first attempt, because only then has the speed switch been left at 115200. The way back must also work when the user re-picks the same link. `currentIndexChanged` does not fire in that case, so the form will also listen to `activated`. The test asserts that `baudRate()` is `Speed::update` before emitting `activated` with the current index and `Speed::rs232Initial` after. Emitting the signal directly avoids driving a popup in the test.

The image handling needs three things pinned down. First, a missing file shows "missing.hex: cannot open the file: check the path" in the status before any press. Pressing then raises the "File error" box at once, with its unchanged text and the full path plus cause in its details, and the device hears nothing. Second, a valid image is named in the status with its size, and the tool tip starts with the full path. Third, a single dropped local file is accepted on drag-enter and becomes `fileName` after the drop. The status then shows its version and size, which is why the second image is written with `blockAddVersion` and "3.4.5". A drag carrying two files must stay ignored, one image at a time. For that I call `ignore()` before sending the event, so acceptance cannot come from the event's default state.

The tests need `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QLineEdit` and the image builder for writing the versioned file. The form side needs matching work: drop support, the advice detail, the typed-port check, the `activated` connection and the early image check. The layout test also has to run in a folder without firmware.hex, because the status box is no longer empty after load.